The runtime that reads compiled definitions relies on bare magic numbers for the binary layout: a text sits 4 bytes after a value entry's double, and a parameter index uses a 0x3FFF mask. The compiler that writes this layout hardcodes its own copies of such numbers. Reader and writer should share one named definition of each layout fact, so they cannot quietly drift apart.

Right now value_entry_text finds the text by adding a literal 4 to d.values[n], and the comment above value_entry_number also says "4 bytes". param_descriptor_index masks d.param_index[entry] with a literal 0x3FFF. On the writing side, the compiler sizes its kTextValueMark with a literal 4 and spells out type flags, field limits and the handle-number limit as hex. If one side changes and the other does not, the reader will point at the wrong bytes or mask off real index bits. It will not report any error. So I am moving these facts into shared named constants, kValueTextOffset and kParamIndexMask, and using them here. I am not keeping file-local copies, because that would only move the duplication somewhere else.

The descriptor flag constants that live in the runtime header (kParamText, kParamPlainText and others) are going into a shared header, probably runtime/arg_cells.h, which the compiler now includes. Every user of those flags will need to include it. I still need to check that the values stay numerically identical: the offset must be 4 and the mask 0x3FFF. I also need to confirm that the bounds checks in value_entry_text keep the same behaviour. A round-trip test should pin this down: compile a text value and a parameter index, then read them back through value_entry_text and param_descriptor_index.